Quitting the application can hang for up to 30 seconds when a script job is stuck in a call that never returns, for example a blocking read. Shutdown should give up within a short, bounded time, log that a job did not stop, and let the application end normally.

Right now `shutdown` calls `cleanUpJobs (true)` and then `jobPool->removeAllJobs (true, 30000)`, then resets the pool. If a job is blocked in a call that never comes back, the wait runs the full 30 seconds. After that, destroying the `juce::ThreadPool` still has to deal with a live thread. Stopping that thread by force may abort the whole process, so it is not a real option. I'll shorten the wait to 2000 ms. When `removeAllJobs` reports failure, I'll log it with `app.writeToLog` and deliberately leak the pool with `jobPool.release()`, so the stuck thread simply ends when the process does.

I'm putting this in its own `stopPool` method, declared in the header with a short comment, so it can be used on its own. `shutdown` becomes `stopPool` followed by `jobPool.reset()`, which does nothing if the pool was already released. A test should check three things: a job blocked for good lets shutdown return within about the bound, the log line appears, and well-behaved jobs are still removed cleanly.